Retrieving, adding or checking in many chosen documents of a project goes to the server as one request. Cancelling queued work then cannot stop such an operation partway and keep what already arrived, and one unreadable file sinks the whole check-in. Large operations on chosen documents should go out in steps that each wait for the previous one. A cancel should keep exactly the finished steps' results and leave nothing half-done behind. One step failing should not stop the others. The user should still get one notice per operation, and be asked only once about working copies they hold.

Today an operation on chosen documents is a single message. In `SendAddDocuments` every file name gets the one comment, `ReadFileRows` reads all the rows from the folder, and `SendRemembered` sends one `MSGID_ADD_DOCUMENTS` body, remembering the replace, writable and check-in settings beside it. Retrieval and check-in work the same way. The queue already knows how to cancel between instructions, and `CancelQueuedWork` reports what it dropped. But an operation that is one instruction offers no point to stop at, so on a few hundred documents the user's cancel has nothing to bite on.

So I want an operation on many documents split into fixed-size steps, queued as a batch. The batch holds a placeholder plus one instruction per step, and each step is sent only after the one before it has been answered. I could send all the steps at once and let the server work through them, but then a cancel would again find everything already out. Waiting on each reply is what makes "keep exactly the finished steps" true. The add path still checks every file before any step goes, so an add that cannot be sent whole sends nothing, as it does now. `ReadFileRows` should take the document list itself, so each row carries its own entry's comment, which the check-in needs.

Several things that are per-request today become per-batch. The settings that travelled with `SendRemembered` move into a per-batch settings record, looked up by the batch's address. That is sound because batches only grow at the tail and shrink at the head. The answer about working copies the user holds must be shared across a retrieval's steps: asked at the first held copy, reused for later ones, and dropped when the batch completes. `ShowBatchNotice` has to recognise the new instruction kinds, so a stepped retrieval, add or check-in ends in one notice rather than one per step. A check-in step whose file has vanished after queuing should fail alone, and its documents should be named in that one notice while the next step still goes.

The edge cases I care about are these. A cancel must land while the first step is out and the second is held back, and no temporary files may remain afterwards. A retrieval cancelled that way should not also pop up the dialogs a whole retrieval would show. A held copy in the second step must not trigger a second question.

Other places have to follow. The transfer bench used to stop timing at the first reply, and must now wait until the batches are empty, since the last step ends its batch. The queue test's counters have to register `MSGID_CHECK_IN` so check-in steps can be counted.

The tests use a project with two full steps plus one document. A retrieval should queue four instructions, the placeholder and three steps. Cancelled after the first step, it should report that step's documents as awaited and two instructions cancelled, and place exactly the first step's files with their right contents. It should send one `MSGID_RETRIEVE`, leave no temporary files, give one notice ("Retrieved 100 files into …, 101 cancelled") and show no dialog. An add cancelled the same way stores exactly the first step's documents. A stepped retrieval with held copies in two steps asks once and keeps both edited copies. A check-in with a file deleted from the second step sends two check-ins, marks the first and third steps' copies read-only, and names the failures in one notice.